Several places that save files (encoded images, the settings file, result files and trail logs) each do their own write-to-a-temporary-then-rename, and they differ. The image writer uses its own POSIX loop, the settings writer uses a fixed ".tmp" name beside the target, and the result writer has a private helper. A full disk or a size limit should always leave the old file intact and no temporary behind, with failures reported the same way everywhere. Each saver should share one replacement routine so that a failure is tested once and behaves the same in every path.

In this file, WriteFileReplacing builds a hidden temporary with mkstemp next to the target, sets mode 0644 and writes each span in a loop that retries on EINTR. It then fsyncs, closes and renames, and removes the temporary if any step fails. It returns kCannotOpen when the temporary cannot be created and kWriteFailed for anything after that. The code is correct on its own, but it duplicates logic that the settings writer and the result-file writer also carry in their own forms, each with slightly different temp naming and cleanup.

I am moving the FileReplacement helper out of the result-file code into the platform layer and giving it an incremental Write plus an argument-free Commit. The image writer can then keep its two statuses: opened() decides kCannotOpen, and the chained Write calls and Commit decide kWriteFailed. I chain them with short-circuit so that no part is written after one fails. The helper's destructor already removes an uncommitted temporary, so I drop the explicit cleanup here. I still need to confirm that the shared helper keeps the fsync and a sensible file mode, because the old code here did both explicitly. An empty parts list should still commit an empty file.

Callers elsewhere change with this. Result writing becomes Write followed by Commit, and the trail log keeps a FileReplacement alive for its whole life. Settings go through a span-based call and report success. A test should run the program under a small file-size limit with SIGXFSZ ignored, so that writes fail instead of killing it. It should then check that the earlier image or settings file is unchanged, that no hidden temporary is left, and that the error is reported.